The video-in-surface tests find the video view by searching the surface's window for any QOpenGLWidget child. That is fragile: if the surface holds another OpenGL widget, or the video view's class changes, the tests check the wrong widget or nothing at all. The tests should locate the engine's actual video widget.

Today the helper that waits for a frame of a given size, and the test checking that a closed video leaves the surface empty, both call findChild<QOpenGLWidget*>() on the surface's HWND. They then check visibility and size and call grabFramebuffer(). The search matches the first OpenGL widget of any kind. So the assertions really depend on there being only one such widget, and on it being the video. I'd rather the tests name what they mean. The engine's VideoWidget type is the video view, so I look it up by that type through engine/VideoWidget.h. The bare QOpenGLWidget include then goes away.

VideoWidget probably derives from QOpenGLWidget, since grabFramebuffer(), isVisible() and size() still need to work on it. I should confirm that. I also need to confirm that the test target can include and link the engine header. If the surface creates the widget under some other type, findChild returns null. The frame wait would then time out, and the closed-video test would fail its ASSERT_NE. That is the right signal. Nothing else in these tests needs to change.